The upload job and the other site jobs are built directly on the FTP job, session and result types. That ties sending files to FTP alone. The program is meant to reach sites through other remote protocols too, so the upload job should depend on a protocol-neutral remote job and session. Its behaviour stays the same: temporary names, progress, cancel and the activity log.

Today UploadJob derives from FtpJob and overrides Run with an FtpSession. SendAll also takes FtpSession, the progress callback is an FtpSession::ProgressFn, and results are FtpResult. When a local file cannot be read, the job builds an FtpResult from a raw FtpError::kLocalFile code. The code leans on FTP's own error namespace, so uploading cannot run over any other transport. SiteStatsJob, the site read code, the benchmarks and the main window's forward declarations have the same coupling. I am moving them all together so the base class and the types stay consistent.

In the header I swap the include for the remote job header, change the base class, and change the Run and SendAll signatures to RemoteResult and RemoteSession. I keep BeforeFinished and the rest as they are. The source file builds the unreadable-file error through the Failure helper with RemoteError::LocalFile, not through a positional struct. The user-facing French message stays exactly the same. The private kTooManyFolders error number in the site read header probably needs a home in the remote error set; I still need to check that. Tests should pin down that an upload still reports connect failures, the local-file error text and cancel state unchanged.